A note that is a few cents off in the converted song makes a long sample's swells drift earlier or later the longer it sounds. The comparison reports this as an unexplained timing difference. It should instead be credited to the pitch loss, so that reports only flag timing differences with no known cause.

ChannelInstruments already records in notes_at which notes sound at each cell, keyed by cell_key. It has no record of when those notes began in the song's time. Without that, the explainer cannot tell whether a timing divergence of some milliseconds fits a pitch offset of some cents. The drift needs the note to have sounded for at least ms divided by (the rate ratio minus 1). So I am adding note_starts, keyed by the note's cell_key. It holds one start time in seconds for each time the song plays that note, with rows lasting speed × 2.5 / tempo as the A and T commands set them. I am also adding note_age, which gives how long before a given second the latest note sounding at a cell started.

A note may have no recorded start. In that case note_age should fall back to the whole song time before that second, which is the loosest safe bound. A row played twice can hold several starts, so only starts at or before the given second should count. The code that fills notes_at will probably need to fill note_starts too, while it walks the order with speed and tempo. Tests should pin down the ages for a repeated row, for tempo changes partway through, and for an unknown cell.